The meter journal gives up for good the first time a write fails. That includes a PostgreSQL server that was reachable and then briefly went away, for example during a restart. A long-running collector then silently loses every later reading. Losing the server for a while should not end journalling. Queued reads should wait and be written once the server is back, and the operator should be told when it is lost and when it returns. Other failures should still stop journalling. A dropped read should say which read it was. At shutdown the collector should learn which reads were never written. The journal should also record meter labels and clock settings.

Today the Writer's constructor posts a lambda that builds the Store and opens it, calling give_up on failure. Each record_poll or record_archive posts its own lambda that writes at once. On any failure it calls give_up. After that, enqueue refuses everything. When the queue is full, enqueue emits dropped() with no word on what was dropped. The destructor disconnects, resets the store on the worker thread and waits up to 10000 ms for the thread.

Because each write is a posted closure that runs once, there is nothing to hold on to when the server goes away. The only choice is to give up. To wait for a server, the work itself has to become data the worker keeps. So I am making each request a JournalJob: a description for people, a flag saying whether it is a reading, and a function that runs it against a Store. The job returns a count of at least zero on success and -1 on failure. The worker keeps a deque of these jobs. Both record_* functions go through one queue_job that checks the limit and posts add(). I prefer this to re-posting failed closures: order is kept, and the jobs still waiting can be listed at the end.

drain() runs jobs from the front. A job leaves the queue only when it succeeds or the whole queue is discarded. Waiting is allowed only when the fault is unreachable, the backend is PostgreSQL, and the store has been open at least once (ever_open). A damaged SQLite file, a refused login or a refused statement still gives up, as does a server that was never reached at the first open. While waiting, a single-shot retry timer backs off from 500 ms, doubling up to Writer::max_backoff_ms. When it fires, it builds a fresh Store on the same connection and drains again. I still need to check that Store's write calls open a fresh connection themselves, since the timer does not call open() explicitly. add() only queues while the timer is active, so new jobs do not hammer a dead server. server_lost is emitted once per absence. server_back is emitted with the count written while away when the queue empties. Whether the worker gives up correctly depends on Store classifying faults by SQLSTATE rather than by message words, so that change goes with this one.

Edge cases: if given_up turns true mid-drain, the rest of the queue is discarded and waiting drops by its size, so the count stays right. The constructor's open moves into WriterWorker::open, which now takes the connection in its constructor and sets up the timer on the worker thread.

Shutdown becomes finish(timeout_ms). It waits for the writes, disconnects, then has the worker hand back the descriptions of the jobs still queued and drop the store. It polls for that reply for at most the timeout plus 1000 ms. If a statement still hangs, it returns one line with the waiting count instead. The destructor calls finish(10000) if nobody has, then waits only 2000 ms for the thread. dropped now carries the job's description. I am also adding record_label and record_clock_setting, which need store_label and store_clock_setting on Store, the version 3 schema, and the new signals in the header.

A test should pin down several things. A PostgreSQL server that disappears after the first write and comes back yields one server_lost, one server_back with the right count, no fault, and every reading written in order. A bad SQLite file or a refused login still gives up. A full queue drops with the job's description. finish() while the server is away returns exactly the unwritten jobs' descriptions.